The phone-ranking step scores each spoken phone against every model in the set. Today no benchmark shows what that costs at the scale of a trained English set. That makes it hard to judge changes to how competitors are scored. I want a repeatable measurement on synthetic models of roughly that size. It should compare two approaches: scoring each competitor with its own forced alignment, and scoring all competitors in one call. It should also show whether tied models (identical copies under different names, common in trained sets) change the picture. Without this, speed claims for the ranking rest on guesswork.

The benchmark file covers the XML document path and a synthetic scenario of words built from consonants and vowels. Nothing in it isolates phone ranking. Ranking is now moving from `rankPhones`, which calls `modelProb` once per competing model, to `rankPhonesTogether`. That one hands the whole competitor list to a callback, which can call `vit.modelProbs` once for all of them. `rankPhones` becomes a thin wrapper that loops over the competitors. So both paths share the same ranking logic and differ only in how the probabilities are produced, which makes them directly comparable in one benchmark.

The cost scales with the number of models, so a toy set says little. I build 1500 right-context triphone names from `test::syntheticPhoneNames()`. I step through all triples with a prime stride (7919) modulo n cubed. That spreads the contexts instead of taking the first 1500 in order. The names are probably all distinct as long as n cubed is at least 1500, since the stride is prime; that depends on the synthetic phone count and is worth a glance. With eight mixtures, the set is in the range of a trained English set.

Tied contexts matter because a together-scoring path may be able to share work between identical models, and per-model scoring cannot. To mimic tying, in every group of five models starting at index i, I overwrite models i+1 and i+2 with a copy of model i. The model name is a fixed char array inside the struct, so plain assignment would also overwrite the name. I save the name with `memcpy`, assign, and then copy it back, which needs `<cstring>`. The loop runs while i+1 is below the size but writes up to i+2. With exactly 1500 models the last group starts at 1495, so index 1497 stays in range. If the count ever changes, the bound should be rechecked. After tying I call `sortModels` and `convertModels`, as the real load path does.

The input is one MLF node with ten phones. Each phone uses a random model index from a fixed-seed `mt19937`, so runs repeat exactly. Each phone has three states of three frames, which gives nine frames per phone. I draw features for that state sequence with `test::drawFeatures`. I set `useAllModelAsCompetingModel` so every model competes, because that is the heavy case. The `viterbiClass` and the `macroModelSet` view are built once, outside the timed loop. Inside the loop only the ranking runs. I keep the first phone's `rank` alive with `DoNotOptimize` and report ten items per iteration, so the output reads as time per phone. `ArgsProduct` over tied and together gives all four combinations in one run.

While here, I name the scenario's words with `strFormat("w%d", w)` instead of `std::to_string`, to match the formatting used elsewhere in the file.

This is a measurement, not a check of correctness. The property that needs pinning elsewhere is that `rankPhonesTogether` with `modelProbs` gives the same ranks as `rankPhones` with `modelProb`, for both distinct and tied sets. If those disagree, the timings mean nothing. I should make sure a unit test covers that equivalence before reading these numbers.